Before using the machine folder and its "update" folder, the updater should check who owns them. Today it takes over whatever folder already sits at that path, and it unpacks straight into "update\". If an ordinary user created the folder first, the elevated program should not use it. The only owners to accept are SYSTEM, Administrators, and whoever owns the system's Windows folder. Each update should also unpack into a fresh folder of its own inside "update\". This way files left by an earlier run, or by anyone else, are never mistaken for the new download.

Right now the folder code builds a descriptor from kSecurityDescriptor: owner Administrators, and a protected list giving full access to SYSTEM and Administrators. It makes the path a folder, or applies that descriptor to the folder already there through SetSecurityInfo. The download and unpack then work directly in data\update\. The program never asks who owned the folder before it took it over. An existing folder made by an ordinary user is simply adopted, along with anything inside it.

I want the ownership decision to be a pure rule that takes two SID strings: the owner read from the folder, and the owner of the Windows folder. Then it can be tested without disk or server. SYSTEM (S-1-5-18) and Administrators (S-1-5-32-544) always pass, and so does an owner equal to the Windows folder's owner. I compare against that folder's real owner rather than hard-coding TrustedInstaller's SID. On Windows it is TrustedInstaller. Wine reports the caller's own user for every file, so there a plain user owner matches and is accepted, because the rule cannot tell the two apart. For that reason the service test probably has to read owners through its own reader. An empty owner means it could not be read, and it is never trusted, even when the system owner is also empty. Users, Everyone and Authenticated Users are refused.

The work folder gets a random sixteen-hex-digit name from BCryptGenRandom, with a few attempts allowed on a name collision. The service tests can no longer assume update\ is the work folder. They need a helper that finds the single folder under it. The broken-archive test should plant its stale program in an earlier sibling folder instead. The new unit test should pin down the whole owner table, including both empty-string cases and the Wine case.